Two problems in varden_samples. First, when `--list` cannot deliver its output, because the reader has closed the pipe or the disk is full, the program either dies of SIGPIPE or exits 0 as though the list had been written. It should exit with status 1 and print one line on standard error explaining why it could not write standard output. Second, `--png` should create the file under exactly the name it is given, byte for byte, even when that name is not valid UTF-8.

Today main writes the list to std::cout and returns write_side_list's status without checking whether the stream actually reached its destination. SIGPIPE is not ignored, so a closed reader kills the process. Writing to /dev/full fails without anyone noticing. I'll ignore SIGPIPE and send the help, version, list and move modes through a shared output check. When a write has failed, that check prints "varden_samples: cannot write the standard output: " followed by the strerror text, and it returns 1. For the PNG, the path currently goes through QString::fromStdString and then QSaveFile, which decode the name as UTF-8, so a byte such as 0xff is changed. I'll keep the path as std::string, encode the PNG into a QBuffer, and write it with the project's atomic file writer under path plus the temporary suffix. That avoids QSaveFile while keeping the replace-on-success behaviour. The chart title should use QFile::decodeName so that it matches the local file encoding.

The test should cover both failure cases. Into a closed pipe, `--list` must exit with status 1 << 8. Into /dev/full, it must exit with 1 << 8 and print exactly "...No space left on device\n". For the PNG, the test should use a name containing \xff, quoted in the shell. It should read the file back through the raw name and decode it with QImage::fromData instead of a QString path, since that path would hide the problem. The width should be 1400.